The command-line tool has no way to walk a directory tree recursively, and no way to keep running and watch for new files. Users want a recursive mode with a short and long form, plus watch and idle options that take values, so batch and long-running conversions need no outside scripting.

The parser works from two tables. kValueOptions lists the long options that take a value, some with a short alias such as -f, -j or -o. kFlagOptions maps short letters to long flags that take no value: help, version, quiet, verbose and no-overwrite. TakesValue probably checks kValueOptions to decide whether the next argument belongs to the option. So a new option is only accepted if it appears in the right table. I am adding --idle and --watch as value options with no short form, and -r/--recursive as a flag. I extend the tables rather than special-case these in the parsing loop, so TakesValue and the short-to-long expansion pick them up with no further change.

I need to check that 'r' is not already taken as a short letter. The option handlers, the help text and the code that walks input directories and watches for files still need to change elsewhere. Tests should pin down three things. -r and --recursive must set the same state. --watch and --idle must consume their value, in both the separate-argument form and the = form if that is supported. A missing value must give an error.